Several conversion passes each carry a private helper that answers "first occurrence of this literal at or after this position" for positions that mostly move forward. The list item pass has one, the run-wrapping pass another, the hyperlink and bookmark passes a third, and an end tag search a fourth. They differ only slightly. I want one shared, documented version that every pass uses, with the conversion output left exactly as it is, so these caches stop drifting apart.

In ListItemPass, `NextOccurrence` finds the next `kNumPrEnd` at or after each numbering position `pos`. It reuses its cached hit while that hit still lies at or after the offset. It also never repeats a search that came up empty. It assumes the offsets never go down and has no guard if they do. The run-wrapping file has its own `ForwardFinder`, built on `findIn`, which also searches again when the start drops below the last start. The link and bookmark file has `NextTagEnd` for ">" built on `FindByte`. There is also an `EndTagFinder`. These are four copies of the same idea.

I'll put a single `ForwardFinder` in the shared string utilities next to `FindLiteral` and `FindByte`. It takes the search function as a plain function pointer, defaulting to `FindLiteral`, so the run-wrapping pass can keep passing `findIn` without any virtual dispatch. I'm keeping the stricter rule that a start before the last one searches afresh. For ListItemPass that changes nothing as long as `pos` never decreases, which the loop probably guarantees; I should confirm that. If it ever does go down, the result becomes correct instead of stale. An empty search is still not repeated for any later start, so a text full of numbering elements with no closing tag stays one sweep. Once this is in place, `NextOccurrence` can go. The call site becomes `numberingEnds.from(pos)`, and the other passes drop their local classes and use the shared one.

Tests should check that the `numPr` slice is still cut at the smaller of `numPrEnd` and the paragraph end. They should cover many numbering starts ahead of one distant end tag, a text where no end tag exists at all, and an end tag that lies beyond the paragraph end. In every case the output should be byte for byte what it was before.